The brightness dialog class `frmbr` names its controls and handlers with generic designer-style labels such as Option1, Command2, Slider1, DTPicker1 and Command5_Click. A reader has to look up each one in the layout code to learn what it does. The members and handlers should carry names that say what they are, with no change to how the dialog behaves.

Right now `frmbr` exposes three radio buttons, a time edit, a slider and five push buttons. They are named by position and type, and the handlers follow the same pattern. Only the comments on Command2_Click through Command5_Click and Slider1_MouseUp hint at what each one does. The time settings dialog (frmTime) is getting the same treatment in parallel. It uses startTimePicker, levelSlider, addRowButton, removeRowButton, scheduleOption and closeButton, and I want the two dialogs to agree so that the shared concepts read alike. I map the names from what the constructor does with each control. Option1 becomes scheduleOption, Option2 manualOption, and the hidden Option3 autoOption. Command3 ("<<") becomes addRowButton, Command4 (">>") removeRowButton, and Command5, Command2 and Command1 become clearButton, sendButton and closeButton. The handlers become verbs: chooseSchedule, chooseManual, chooseAuto, sendBrightness, addScheduleRow, removeScheduleRow, clearSchedule and sendLevel.

This is a pure rename, so the risk is any reference I miss. Every connect in the source file has to follow, along with every handler definition and the grid placements. Any other code that reaches into these public members probably needs updating too, for example the relay send window that sets openedByRelayWindow. I keep the object names used for text lookup, such as "Label1", exactly as they are. A build plus a quick check that the buttons and options still trigger the same actions is enough to pin this down.